The touch and event benchmark fixtures each set up a scripting environment by hand. Each makes a temporary resource folder, writes a start script, boots a bridge, spins until it is up, binds a knob global, and on teardown shuts the bridge down and deletes the folder. That copied code has already drifted. The touch fixture's shutdown only blocks on a latch and never turns the main run loop, so it can stall if the context's last work needs the main thread. I want both fixtures to share one setup and teardown path that behaves the same in both, so new benchmarks don't copy it again.

Today the touch fixture's constructor does several things itself. It calls mkdtemp on a "/tmp/zyrax-bench-touch-XXXXXX" pattern and points Bundle::main() at that folder. It writes touch.js, which builds a view tree and adds it to Zy.UI.currentWindow. It creates a QuorlBridge, boots it with a "UI" module whose currentWindow is m_holder, and sleeps in 1 ms steps until the boot callback fires. It then makes a ZyBenchKnobProxy and, inside its own run() helper, binds the knob and adds the click listener. The destructor shuts the bridge down by waiting up to 10 seconds on a latch, destroys the holder, drains the main run loop, and removes the folder. The event fixture does nearly all of this again. A shared BenchScript helper already covers the temp folder, boot and eval, and it shuts down better: it turns RunLoop::main() while it waits, in case the context's last work waits on the main thread. The touch fixture misses that because it never uses the helper.

The plan is to move the touch fixture onto BenchScript and fill the helper's gaps. The helper currently always writes "var ready = true;", so its constructor needs to accept the start script text. The event fixture passes only a prefix, so that parameter probably keeps a default. The helper also needs a public run() that invokes a method on the context thread and waits on a latch. eval() should then go through run() rather than repeat the invokeOnThread code. The knob setup is identical in both fixtures: make the proxy on the script's bridge, then bind it and evaluate listener code on the context thread. That belongs next to bindKnob as addKnob, which returns the knob. That header then has to include BenchScript.h.

I keep the touch fixture's own teardown order rather than leaving everything to BenchScript's destructor. The script has to stop before m_holder->destroy() and before the run loop is drained and the Application is reset. So the fixture calls shutdown explicitly, and the destructor calls it again later. shutdown() must therefore do nothing on a second call, or when no bridge was ever booted; a m_shutDown flag alongside the m_bridge check handles both. The folder removal moves into BenchScript's destructor. That runs after the fixture's destructor body, when the member is destroyed, which is fine because nothing reads the folder after boot. The fixture's run() helper, the bridge member, and the filesystem, fstream, thread and Bundle includes all become unused in this file.

Two behaviours change slightly. The wait in run() becomes 120 seconds instead of the fixtures' 10, matching what eval() already used. The start file is now named start.js rather than touch.js. Nothing in the script body depends on its file name, as far as I can tell. The event fixture needs the same conversion, and its run() can just forward to the script's.

To check it, the touch benchmark should still find the root view under m_holder after boot, and fed clicks should still reach knob.hit(). Both fixtures should tear down without hanging, and the temporary folders should be gone afterwards. It is also worth confirming that calling shutdown twice, explicitly and then from the destructor, is harmless.